CSV export and import, like the other long jobs, currently run with their own small background window. They should run in the program's shared progress window instead, so that it looks and behaves the same everywhere, including how progress, stopping and failures are reported.

Today exportVolume calls RunInBackground with a JobProgress. It checks stopRequested inside the folder callback and throws a local ExportStopped error to abort. Afterwards it tells a stop apart from a real failure by looking at both the stop flag and the failure text, and it opens the critical message box itself. The maintenance commands are moving to RunJob, which takes a ProgressJob (heading, subject, captions, failureText) plus the program's Settings, probably so the shared window can keep its own preferences. The exchange commands have to follow.

So ExchangeCommands needs a Settings reference next to the window, and its constructor gains that parameter. Every place that builds ExchangeCommands must pass it. The export body hands progress and reporter straight to ExportVolume, so ExportStopped goes away. A stop then appears as result.stopped rather than as a failure. Message boxes probably come from RunJob through failureText. Tests should check that a stopped export reports "not written" and that a failed one shows the failure text.